The extension-unit code writes its diagnostic messages straight to standard output with printf, scattered across the Windows UVC manager, the media-source cache, the extension-unit manager and the property-access code. Anyone embedding the library has no way to redirect, capture or silence these messages. I want all of this diagnostic output to go through one common text-output path, so the host application can decide where it ends up. The messages themselves should read the same as before.

Today WinUVCMgr::getProperty and setProperty report failures with std::printf. That covers a missing device handle, a null control pointer, and a byte count returned by the property call that does not match the requested size. The other files use the same pattern: shutDownMediaSource, the cache's getMediaSource, KsPropertyThreadProc, the monitor-thread start-up in the UVCExtensionUnitManager constructor, and openEU. Every one of them depends on the <cstdio> include and writes directly to stdout. Because no single function owns this output, the only way to redirect it would be to touch every call site each time.

The fix is to route every message through one printf-style function, printText, declared in TextOut.h. Each file then includes that header in place of <cstdio>. Keeping the variadic printf signature means each call site only changes its function name. Format strings and arguments, including the static_cast<unsigned long> conversions for %lu, stay the same, so the text of every message is unchanged. I prefer this to introducing a logger object or stream, which would mean rewriting every format string for no benefit here. In this file, only the continuation lines of the multi-line call move, and only because the shorter name changes the indentation.

The same work touches the other files: the media-source cache functions move into MediaSourceCache, and openEU moves into the extension-unit manager file. A test should install a sink behind printText. It should then call getProperty and setProperty with no device opened and check that the "no device opened" messages arrive there, unchanged, and that nothing is written to stdout. The %lu formatting of the size-mismatch message should be checked the same way.